Marking a title as seen without giving an episode number does not behave correctly. The latest episode is read back out of the stored label, so a finished show's "全25集" episode count is treated as if episode 25 were the latest number. Worse, if the user has already said they watched further than the stored latest episode, the command quietly moves their progress backwards. An explicit episode number, even a lower one, should still be recorded exactly as given. Titles quoted in the command's messages should also be shown so that odd characters in a title cannot change how the message reads.

Today `LatestEpisode(kind, episode)` accepts only airing or finished outcomes. It runs the stored label through `EpisodeValue` and floors the result when it lies in [0, LLONG_MAX). The entry overload unwraps `entry.outcome` and forwards the label. The problem is that the label does not always mean the same thing. "第12.5集" names an episode, but "已完结：全25集" is a count of episodes, and the two cannot be compared. `RecordSeen` then uses `episode ? episode : LatestEpisode(*entry)` and writes the result over `entry->seen`, so a user at episode 30 of a renumbered or finished show can be set back to 25.

The entry now carries a numeric `latestEpisode` filled in when the result is recorded. The loader probably fills it for older files from a "第N集" label only. So I stop parsing the label here and add `WholeEpisode(std::optional<double>)`, which floors a kept number. The entry overload checks the outcome directly, because an empty `std::optional<CheckOutcomeKind>` already compares unequal to an enumerator. The (kind, label) overload goes away, and I include the inert-text header in place of `episode_value.h`. Any other caller of the two-argument form still needs a look. I also write the lower bound as `!(*number >= 0)` so a NaN is rejected rather than slipping past `< 0`.

In `RecordSeen` an explicit episode is taken as given, whether it is higher or lower than before, so the user can still correct a mistake. Only the implicit "up to the latest" path is raised to the existing `seen` when that value is larger. A missing latest number is still the same usage error. Every message that quotes the title passes it through `InertText`. The header comments for `LatestEpisode` and `RecordSeen` need rewording to describe this: the count-only label yields nothing, and progress is never lowered without an explicit number.

Tests should cover these cases:
- a finished entry whose label is "全25集" with no kept number reports no latest episode and makes the implicit seen a usage error;
- 12.5 floors to 12;
- a NaN or negative value gives nothing;
- the implicit seen keeps a higher stored `seen`;
- an explicit lower episode overwrites it;
- a title with unusual characters comes back inert in the "不在追剧列表中" and "已记录" messages.